The Moodle export and the PDF sheet each have their own copy of the code that formats an exercise's points as "A=(x, y, z)". The two copies can drift apart, so a student might read coordinates one way on paper and another way in Moodle. The goal is one shared formatting that both use, with each keeping its own gap between points.

In this file, CoordinatesHtml builds the coordinate text for the question body. It returns only A in point mode. Otherwise it writes A and B joined by ", ", and adds C when planeMode is set. The PDF code has a Coordinates function with the same per-point lambda. It differs only in its separator, five spaces, and in using a ternary to add C. Both copies format the three fields in the order abscissa, alejamiento, cota. A fix to one could easily miss the other.

I'll move the formatter into the render namespace, beside FlatPictureImage, and have it take the separator as a parameter. That is the only real difference between the two copies, so a parameter is simpler than keeping two wrappers. The header needs QString included. Here the call passes ", " and the PDF passes its five spaces. Output should stay identical for point, line and plane exercises, and a test should check all three modes with both separators.